The orders window runs one statement over every order, which can be years of them, for example 200 000 rows. Opening it should not wait to read or count them all. The rows should be read as the grid shows them, and Ctrl+End should reach the last orders at once. Rows must not be lost or repeated while another copy of the program adds orders.

At present the orders statement is just kOrdersSelect, a join of orders and goods. The query probably runs it to the end and counts it before the grid can show anything. I want the query to read it in pages keyed on o.rowid, because the join walks orders in that order. So I describe it as a keyset: the base statement, the same columns with o.rowid in front, a rowid range clause ("o.rowid>? and o.rowid<=?"), ascending and descending ordered pages with limit and offset, a count statement, and a bounds statement. For the bounds I use two subqueries for min and max rowid instead of one min/max over the table, since each subquery is a single step down the table's tree. Paging by rowid range means a page cannot shift when orders are added between pages. That is the edge case behind "also while another copy takes orders between pages".

TForm4 sets the keyset on Query1 and attaches the grid windowed. The existing large-result test has to call finishCount before it reads rows by place. A new test should compare pages read from both ends against one statement run at opening. It should also insert orders between pages and check that a TRUNCATE checkpoint succeeds, so no read transaction is left open between pages. A view test should pin down that Ctrl+End shows the last rows while countKnown is still false.